When a run is killed partway through replacing a save or Game.ini, the hidden temporary file it was writing stays in the folder for good, and these pile up over time. They should be cleared up. Files matching the target's name pattern, case-insensitively, should be removed, but recent ones should be left alone because another run may still be writing them. Unrelated files must never be touched. Separately, when a folder will not accept new files, the replace simply fails. Callers need to tell that case apart, and also to know when the file itself may not be written, so they can write in place or respect a player's read-only file.

Today `platform::FileReplaceAtomic` writes the new contents to a temporary file beside the target and renames it over the target, so readers only ever see the old file or the new one. The temporary file is named "." plus the target name plus "." plus the six letters or digits mkostemp fills in. If the process dies before the rename, that file is orphaned, and nothing ever removes it. The only results a caller can see are success, out of space, or a generic failure. A folder the process cannot create files in looks the same as any other failure, so a Game.ini written through it would stop being written even when the file itself is writable.

For cleanup, I want a platform call that takes the same kind of CP932, backslash-separated pattern the rest of the file layer uses, such as "Save\\*.sav". It splits the pattern into folder and name, lists the folder, and removes only regular files whose name has the exact temporary shape and whose embedded target matches the pattern. The match uses the same case folding that `WildcardMatchFold` already gives. I choose this over deleting every dot-prefixed entry. A player's ".SaveData01.sav.bak", a name with a hyphen in the suffix, a seven-digit tail, or a directory that happens to fit the shape must all survive. The call takes a minimum age so that startup can skip anything written in the last minute, since two runs may share a folder. An age of 0 means no age filter at all. The call returns a count so the test can pin down exactly what went.

Edge cases are the bulk of the test. The same target is given in different case, both in the folder part ("save\\SAVEDATA01.SAV") and in the leftover's own name. A file stamped an hour in the future stands in for a young one, so the result does not depend on how fast the test runs. A wildcard pattern must not reach ".Game.ini.Zz99Yy". A folder that does not exist must quietly give 0. A directory named like a leftover must stay. After the calls, I compare the full set of names left, not just the count, so that a stray extra deletion shows up.

For the read-only cases, I want a separate replace result for "could not create the temporary file". With it, `WriteGameIni` can fall back to writing in place in a read-only folder, while still failing on out-of-space and other errors. I also need a small query for "exists but this process may not write it". It is false for a missing file, so a first run still creates Game.ini, and `WriteGameIni` can leave a read-only Game.ini untouched even where the folder would allow a rename over it.

Testing permissions as root proves nothing, so the test runs the checks through the `RunWithoutPrivileges` helper from the support folder and passes the result back as an exit code. It uses 100 as a sentinel if any read-only answer is wrong. Inside, a 0555 folder holds a 0666 file and a default-permission file. The test expects the new result from the replace and the old contents afterwards, and it restores 0755 so the scratch folder can be cleaned up.

Outside this file, `WriteGameIni` has to switch to the replace and its fallback. Startup has to call the cleanup for saves and Game.ini with a one-minute floor, and the startup and Game.ini tests cover that side. This file only needs `<chrono>`, `<set>` and the Unprivileged header added.